An unattended setup-wizard run still costs noticeable CPU. It hides the window from the screen, yet Qt keeps repainting the status line and the progress gauge for every file processed, and that burns roughly a tenth of a core for output nobody sees. Unattended runs should do no painting at all. Screenshots taken during such a run must still show the page correctly.

Right now, unattended mode only sets Qt::WA_DontShowOnScreen on the window before show(). The pages, buttons and checks behave as if on screen, which is what I want. But that attribute only keeps the window off the screen. Widgets still schedule repaints when their text or value changes, so each progress update still runs a full paint of the status label and the gauge. I could try to stop the individual widgets from calling update(), or throttle the progress signals. That would spread unattended special cases through the page code, and it would still miss other repaints.

The cleaner fix is a small event filter on the top-level window that swallows QEvent::UpdateRequest and QEvent::UpdateLater. Those are the events that drive queued repaints. A screenshot renders the widget directly, so it does not go through those events and still paints. I create the filter object in main next to the window so it outlives the run, and I install it only when options.unattended is set. Interactive runs stay unchanged. A test should confirm that an unattended run still completes and that its screenshots show the current page content, not something blank or stale.